Two stream buffers that sit in front of standard output, the transcript copier and the current-line tracker, each carry their own copy of the same forwarding code: single-byte overflow, passing block writes to the next buffer, and passing sync on. They should share one mechanism. Each should keep only what it does with the bytes it sees, while output still reaches the console unchanged.

Right now PrintedCopy derives straight from std::streambuf. It holds a next_ pointer. Its overflow turns a single byte into a one-byte xsputn. Its xsputn copies the bytes when transcribing, checks the transcript, and then forwards them with next_->sputn. Its sync flushes the transcript before calling next_->pubsync. OutputLine in the other file has nearly the same overflow and xsputn, plus a sync that only forwards. That is duplicated plumbing, and the eof handling in overflow is easy to get subtly wrong in one copy and not the other. I'm moving both classes onto a shared OutputWatch base. They inherit its constructor, and each overrides a single watch hook that receives the bytes as a string_view. OutputLine can then drop its sync entirely.

PrintedCopy still needs its own sync to flush the transcript and run checkTranscript. After that it should defer to OutputWatch::sync, so the base must expose a sync that subclasses can call and that forwards downstream. The watch hook returns early when not transcribing. The base has to call the hook before forwarding and keep returning the downstream sputn count. A test should confirm three things: single-byte and block writes both reach the next buffer and the hook, escape sequences still drop out of the transcript, and flushing still reaches the console.